The main window forgets its size, its position and how the splitter between the lists was divided. It opens the same way at every start, so anyone who enlarges it or drags the dividers must do it again each time. The window should come back exactly as it was left. If the stored place no longer fits, because a monitor was removed, the window lay partly off screen, or it is larger than any screen now, it should open fully on an available screen. A damaged stored value should be ignored, not turned into a broken layout.

Today the window starts with the layout that the existing test checks: it fits a 1024 by 768 screen and gives the extra space to the lists. The window has a splitter named "splitter", but nothing records its sizes or the window geometry between runs. So every `Start()` in the fixture, like every real start, builds the same default window. I need to save the geometry and the splitter sizes when the window goes away and apply them when it is built again.

I could store Qt's opaque `saveGeometry()` blob. I would rather keep plain text in the settings, for example `GeometryText`, which writes "x,y,w,h", and `SizesText`, which writes a comma list. The settings file can then be read by a person, and each parser can reject bad input in a way I can test. `GeometryFromText` returns an optional rect. It rejects the wrong count ("1,2,3"), a zero width or height ("1,2,0,5"), and text that is not a number. `SizesFromText` returns an empty list for a negative entry such as "1,-2". An empty list means the splitter keeps its default.

The harder part is placing a stored rect on the screens that exist now. I want this as a pure function, `PlaceInside(stored, screens)`, so I can test it with made-up screens and not depend on the test machine. The rules come from the cases I care about. A rect inside any screen stays as it is, and that includes a second screen to the right. A rect that hangs off the left edge moves in to x 0. One that hangs below moves up until its bottom meets the screen. If the rect touches no screen, for example because the monitor it was on is gone, it is moved onto the first screen until it fits: 800 by 600 on 1920 by 1080 gives (1120, 480). A rect larger than its screen shrinks to that screen. The 2000 by 2000 rect that starts at x 1900 lies mostly on the right screen, so it becomes that screen's 1280 by 1024 at (1920, 0). The function has to pick the screen with the largest overlap, not simply the one that holds the top-left corner.

Around that, the window needs a `SaveWindowGeometry()` that the close path probably calls. It must also be public, so the test can call it directly before resetting the window. The constructor must read the values back through the same settings store that the fixture already points at a temporary file, clamp the rect against the available geometry of the current screens, and set the splitter sizes.

The round-trip test uses the primary screen's available area with a margin on each side, so clamping leaves it unchanged and the geometry must come back exactly. For the splitter I compare against whatever `sizes()` returns after `setSizes({250, 200, 250})`, not against the literal values, because the splitter may adjust them to fit its space. There are two more unit tests: the placement table, with each row named in the failure message, and the text round trip, which includes a negative x.

While I am in this file, the caption checks in `ChoosingOperationsSetsCaptionsAndKeepsFields` become single `QStringList` comparisons. A failure then shows every caption and field together, not one line at a time. The loop pair uses `QString` so the comparison holds types that match.